When a registry command such as `freg set` finds its key locked by another process, it waits for the lock until the wait bound runs out. Ctrl-C or SIGTERM does not end that wait. A user who interrupts it should see the command stop promptly with the usual lock failure status and a message saying it was interrupted while waiting for the lock file. The key's value must stay unchanged, just as when the wait times out.

Today `KeyLock` takes its `ProcessLock` with a `LockWait` built only from `FileRegistry::LockWaitMs`, so nothing but the clock ends the wait. The process probably records an intercepted SIGINT or SIGTERM in `GlobalData::Signal` and carries on, so the command sits until the bound expires. `LockWait` already takes a stop predicate. The oconf path uses the same kind of interruptible wait for its directory lock and stops on a signal. So the fix is to pass a predicate that reads `GlobalData::Signal != 0`. I prefer this over adding signal checks around the call. The existing failure path then does the rest: `refuse` with `FileRegistry::LockTimeout` and the cause text, which keeps the key name in front. Because the lock is never taken, nothing is written. I also update the lock overview comment so it says the registry stops waiting on those signals.

The test has to pin three things: the exit status (4, probably what `LockTimeout` maps to), a message naming the lock file as "Interrupted while waiting for lock file", and the old value still in place. To make sure the signal arrives during the wait and not before it, a holder child takes the key's `ProcessLock` and pauses. The test then polls the waiting child's `/proc` descriptors until one is open on `ProcessLock::lockFilePath`, giving up after 60 seconds.

The oconf test already has that descriptor-counting helper as a free function. I move it onto `ChildProcess` as `descriptorsOn` so both tests share it, and switch the oconf test over to it. Its check of two descriptors on the directory stays as it is. Here one descriptor on the lock file is enough.